Time stamps in logs should stay within the range candump writes: ten digits of seconds, up to the year 2286. Today a relative-time ASC log can sum its steps past any sane limit, and ASC dates before 1970 are rejected. Also, an origin finer than a millisecond loses its sub-millisecond part when written to an ASC date line. Readers and writers should agree on one range, and a round trip should keep every frame's time.

In the ASC reader, `lastTime_` is either the parsed time or, for relative logs, the running sum of every step. Each parsed time is bounded, but the sum is not, so a long relative log can drift far past anything candump or the writers can represent. The shared seconds parser now accepts at most ten whole digits instead of thirteen. So I cap the accumulated time at the same ten digits: `kLatest` is sixteen digits, probably ten of seconds and six of microseconds. Past that, in either sign, the reader fails with "time stamps that add up past the year 2286" rather than carrying on. Checking the sum after each step, not only each parsed value, is what catches relative drift.

`ParseAscDate` accepts years from 1900 instead of only from 1970. The origin can then be negative, and I still need to check that the local-time conversion handles those years. On the writing side the ASC date line keeps only milliseconds. So the writer floors the origin to a millisecond, using a modulo that also works for negative origins, and puts the remainder into the times through `shift_`. The option's comment should say so.

Tests should cover: a relative log summing just past the limit fails, while one just inside passes; 1900 parses and 1899 does not; eleven-digit seconds are rejected; and an origin with a sub-millisecond part, positive and pre-1970, round-trips exactly.